The compile still finishes the model (the reserved-slot checks, fixed values and competition codes) through the output layer, which exists only to write the binary files. It also warns about positions past the line's end while the passes are still placing entries. Finishing the model should belong to the compiler. The entry checks, including the past-line-end one, should run once over the finished record and model. They should also see the raw line and train source texts, so every compile reports the same warnings without the output layer being involved.

Right now `run()` calls `output::finish_model`, and its header has to describe both finishing the model and writing files, even though only a job that installs does the writing. So the compiler moves its pure last step into its own header next to the compiler. I call the plain `finish_model` and leave the error path as it is: any nonzero code goes to `reserved_slot`. The output header then covers writing only. `EntryPass::set_position` currently checks `past_line_end` with a margin for each entry. I'd rather it just record the position and let the checks find positions past the end afterwards. Without that, the warnings depend on the order of the passes.

For this, `entry_warnings` moves under the compiler's checks and gains the line and train source texts. The head-scan declarations move to their own header, so line and train parsing include that instead. Tests should pin down that a position past the line's end still warns exactly once. They should also check that a used reserved slot still ends the run with its code.